On a desktop where the clock is hidden and there is no tray icon, closing the calendar window leaves Tallyvane running with nothing on screen, and the user cannot tell it is still there. They should be asked, once, whether to keep it running in the background for reminders or to exit. They should also be told that starting Tallyvane again brings the window back.

The prompts interface is getting a question with three answers: keep running, exit, or cancel. Its default implementation returns keep running, so test doubles and other implementations keep the current behaviour. In this file, the message-box implementation is the one real users see, so it needs the actual dialog. A plain Yes/No box does not fit, because there are three outcomes. I add a "Keep Running" accept button, an "Exit" destructive button and a Cancel button. Keep is the default and Cancel is the escape button. I map the clicked button back to the enum, and anything else, such as closing the box, counts as Cancel.

The text should explain why the question is asked at all: neither the clock nor a tray shows the program. It should also say how to come back: start the program again. The main window's closeEvent handles the rest. It asks only when the clock is out of reach and no earlier "keep running" answer is stored. It saves that answer, ignores the close on Cancel, and requests the exit after the close finishes. The test should pin Cancel, then Exit, then Keep, and check that no prompt comes once the answer is stored or while the clock is shown.